Refused JSON answers still cost too much. The value cap charges every text the same, whatever its length. So an answer made of many texts a little past the string's short buffer, such as 15 MiB of 16-character texts, builds a tree of around 107 MB and never reaches the cap. Throwing away a partly built tree after a refusal can take more memory than building it did. The refusal reason also quotes the offending token in full, so 15 MB of digits ends up in the log at every poll. Refusing an answer should stay within bounded memory and add only a short line to the log.

Today CappedSax charges a flat cost per event: kScalarCost for numbers, kTextCost for strings and binary, kMemberCost for keys, and kContainerCost for containers. It stops the library's DOM builder once the total passes maxValues. A text's cost does not depend on its length. That holds for short texts, which live inside the std::string's own buffer. A text longer than that buffer (15 bytes in libstdc++ on both Linux and Windows) gets a heap block of its own, and that block is what the flat rate misses. A flood of 16-character texts is the cheapest way to make the tree large while staying under the cap.

I'll make the charge follow the size. A helper lf_textCost(base, size) returns the base cost while the size fits the short buffer. Past that, it adds one value per 16 bytes of the heap block, plus one for the block itself (characters plus the closing zero). That gives 2 for 15 characters, 4 for 16 and 5 for 32. I'll pin those values with a static_assert so a change to the constants shows up at compile time. The helper applies to string, binary and key, each with its own base. I considered charging per byte, but that would overcharge the many short texts that cost nothing extra. Tying the charge to the real allocation keeps ordinary answers well under the cap, so every length weighs about what it actually costs.

The second cost comes after a refusal. The code runs result = nlohmann::json() to drop the partial tree, and the library's destructor first moves the values of a big array onto a vector of its own before freeing them. For one array of a million values that vector grows to about twice the array again, so discarding can peak above building (15 MiB of "0," got near 110 MB). I'll add lf_release, which walks down and empties containers from the leaves up. It swaps arrays with an empty array_t so their storage really goes, and clears objects after releasing their members. Recursion depth is bounded by the nesting cap the builder already enforces, so stack depth isn't an issue. At the end the value is set to null. Scalars and texts just fall through to that assignment.

Third, parse_error stores ex.what(), and the library quotes the offending token whole. I'll pass it through gf_logExcerpt from core/text.h, which needs an include here. That function lives elsewhere. It escapes control characters as \xNN, cuts the text at a byte bound (300 by default) without splitting a UTF-8 sequence, and notes the full size. The fallback "X is not JSON" message is already short. The logger's own line bound in the log header is a separate safeguard. Other places that quote outside text into the log probably need the same excerpt and are worth a look.

The edge cases in the charge are exact lengths. Fifteen bytes stays at base, and sixteen is the first to pay for a block. Binary goes through the same helper. Its storage is a vector and not a string, so the short-buffer reasoning fits it less well, but charging it by size is still reasonable.

The tests should cover several things. The service flood test should gain a "15 MiB of 16-character texts" case, with a longer settle limit because a big flood takes seconds to unpack on a loaded machine. It should confirm each request kind still reaches its cap and not the time-out. A new log test should show that refused floods of digits, texts, or texts ending in a control character grow Log.txt by only a few kilobytes with no raw control bytes. The text unit tests should pin the excerpt's behaviour at the bound, around escapes, and around multi-byte characters.